The readme panel loads its project support file (a localized `base.<language>.txt` or a plain `base.txt`) as raw bytes. Other dialog files are read through a common path. The readme text should be read the same way, so it is handled consistently with the other dialog text.

Today ReadmeText builds a localized path from the folder, base name and CurrentLanguage(). If that file is a regular file, it returns utils::ReadFileBytes on it. Otherwise it falls back to the unlocalized `.txt`, and failing both it returns a hint telling the user to add such a file. ReadFileBytes hands back whatever is on disk untouched. That means any text normalization the dialog layer probably applies elsewhere (encoding, byte-order mark, line endings) is skipped for readmes. That is the inconsistency I want to remove.

I'll route both reads through ReadDialogFile from dialogs/dialog_file.h. That keeps readme loading on the same helper as other dialog-sourced files and avoids repeating any cleanup inline here. Once both calls switch, nothing else in this file should need utils/file_ops.h, so I'll drop that include. I still need to confirm that ReadDialogFile takes a std::string path and returns std::string. The lookup order and fallback message stay as they are. A test should cover a localized file with a BOM or CRLF endings and the plain fallback, and check that both come back as the helper would return them.